The same small string helpers are copied by hand across the codebase. These are ASCII lower-casing for format and extension lookups, lossy UTF-8 repair, and stitching log lines from text fragments. Each copy can drift on its own. They should live in one shared place so every caller behaves the same way.

Today encoder_for lower-cases the format name with its own loop. The loop maps only 'A' through 'Z' and leaves every other byte alone, and it carries a comment saying this decides exactly as full Unicode lower-casing would for these words. The same loop appears in source_format_for_extension. The shell code also has its own utf8_lossy, and it builds the asset-fallback log line from three text pieces. I want all of these to go through shared text helpers. So encoder_for should simply call text::ascii_lower on the view and compare the result against "png", "jpg", "jpeg" and "webp" as before.

The helper has to keep the exact behaviour. It should change only A–Z and pass other bytes through untouched, including non-ASCII ones. If it did any locale-aware tolower, an extension like "AVIF" could stop matching under some locales. The justifying comment about Unicode lower-casing probably belongs beside the shared helper now, not in each caller. A test should check that mixed-case "JpEg" maps to Jpeg, that an unknown name returns nullopt, and that a non-ASCII byte is left as it is.